The Flash control plays movies silently. Its timeline sounds, such as streamed audio and event sounds, are never heard. The control should play a movie's sound through its own audio device. Pausing the control should hold every sound at its current sample along with the picture, and resuming should continue from there. Loading another movie, or none, should stop the previous movie's sound. A newly loaded movie should sound at once.

Today FlashControl owns a MovieRunner and a Renderer but gives the runner no sound hooks, so nothing consumes the sound events its frames produce. I'll give the control its own engine::AudioOutput and an engine::TimelineSound built on it, and register the TimelineSound through runner_->setSoundHooks. The members must be declared before runner_ so that both outlive it, because the runner hands the sound its work. The runner is probably the right place to announce movie changes to the hooks, since it knows when a movie arrives or is reset. The control then only has to deal with pause. setPlaying(false) holds the sound and setPlaying(true) releases it.

One edge case is setMovie while paused. The new movie starts playing, so the hold has to be cleared there too. A seek through setFrameNum must leave a held movie held. The test should load a streaming movie and check that the root stream exists and is not held. It should then toggle play and check the hold, including after a seek. Putting an empty movie should drop the stream, and putting a movie again should leave it unheld and streaming.